The selection rectangle's four edges are named Left, Top, Right and Bottom, with capital letters. Every other member in this code is lower case, so the rectangle stands out. Rename the edges to lower case everywhere they are used, including the tests, and leave their behaviour exactly as it is.

PictureSelection holds four int32_t references named Left, Top, Right and Bottom. SelectionBox owns four plain integers under the same names and binds a PictureSelection to them through ref(). The fields are public, so the capitalised names leak into every user. That includes the crop test here, the mirror/turn tests, the selection arithmetic and drag tests, the view tests and the test document helper. Renaming the fields in place is the simplest fix. Adding lower-case accessors next to the old fields would leave two spellings in use.

The catch is in set(). Its parameters are already called left, top, right and bottom, so after the rename they shadow the members. The body has to assign through this-> or it would just assign each parameter to itself. Any non-test code that uses the old names, such as the crop and view code, probably needs the same rename, and I need to check that. No test needs new assertions. The existing crop test should still expect sel.left and sel.top to be 0 and sel.right and sel.bottom to be 17 and 7 after the crop. Its passing unchanged is what proves the rename is purely mechanical.